The wire test that checks the connect check runs before the handshake opens its connection with a background context that has no deadline. The test's server accepts but never answers, so if the check were skipped, the dial would wait forever. The test should fail in bounded time instead of hanging the suite.

Today TheConnectCheckRunsBeforeTheHandshake sets a connect check that records the endpoints and returns a failure. It then calls Wire::Open with base::Context::Background() against a local listener. That listener never speaks. If a regression let the handshake start before the check, Open would block on a reply that never comes, and the test would hang. It would not report a failure. The assertions on the error message and on what the server saw would never be reached.

The fix is to give Open a context with a deadline. I use base::WithTimeout over Background with base::RealClock() and the shared qp_testing::kHangLimit from the eventually support header. A deadline on the context fits better than adding a responder thread or a socket timeout in the test, because Open already takes a context. It is probably meant to honour cancellation there. I should confirm that the handshake path actually watches the deadline. The cancel handle stays in scope for the rest of the test. The correct path is unchanged: the check refuses, and its message is the error. I also widen the test's comment to explain why the deadline is there.